The renderer's QuickTime visual-context texture classes are missing from the global class-object registry, so they cannot be looked up or instantiated through it the way other renderer textures, such as the subset textures, can. They should be registered like the rest.

The file keeps a constexpr table, kAccessors, of ClassGetClassObject function pointers. It appears to be roughly alphabetical, running from PropertyBindingCollection through ProxyDescWriter, QTBufferSource, RadialFuncProj and ReferenceBase. The renderer classes it reaches come in through includes such as Renderer/SubsetTexture.h and Renderer/SubsetTextureSet.h. The QTVisualContextTexture and QTVisualContextTextureSet classes exist under Renderer, but neither header is included and neither accessor is in the table. Any lookup that walks this table therefore probably cannot find them.

The fix is to include both headers next to the other Renderer headers and to put both accessors in the table after QTBufferSource, so the order stays consistent. I still need to confirm that both classes really expose a static ClassGetClassObject with the Accessor signature. I also need to check whether anything assumes a fixed table length or sorted order. A test should resolve both classes through the registry and check that each returns a valid class object.